The SOAP results tests are cluttered with QStringLiteral wrappers around every map key, expected value and data-row string. Because of them, short literal-heavy assertions wrap across several lines, which makes the map fixtures hard to scan. The neighbouring comms and server tests need the same tidy-up. I want these tests to use Qt's shorter string-literal form throughout, reflowed to suit, so they read compactly and match the rest of the suite. Nothing they check should change: same fixtures, same expected values, same pass/fail behaviour.

Today every QString literal in this test file is built with QStringLiteral. That covers keys such as "empty", "objVersionDetails" and "m_nMaxTransferSize", expected values like "5000000000" and "http://x/p", and the QVariant rows in booleansFromStringsAndNumbers_data. The assertions are correct. They are long, though, and because of that the nested QVariantMap fixtures in checkVersionDefaults, theTwoButtonsReadDisplayedDifferently and the quota test sprawl over many lines. The wrapping hides the structure of the data being fed to deserialise.

Qt's u"..."_s user-defined literal yields a QString built at compile time from a UTF-16 literal, as QStringLiteral does. So swapping one for the other is purely a spelling change. I prefer it to other ways of shortening, such as QLatin1String or plain char* implicit conversion. Those change how the string is built, and implicit conversion may be disabled in the build. The literal keeps the exact same QString values going into QVariantMap and QCOMPARE. The operator lives in Qt::Literals::StringLiterals, so the file needs that namespace in scope. Nothing in this file brings it in. Probably the shared test header is meant to provide it, since the other test files use _s the same way. That still needs a look before I rely on it, and if it isn't there, a using-directive is needed here.

Some things must stay as they are. QTest::newRow and QTest::addColumn take const char* names, so "text 1", "value" and the like remain plain literals. The permissions loop still builds keys with QString::fromLatin1 from a char* list. That is fine to leave, because the list is an initializer of C strings rather than QString literals. Empty expectations stay as QString(). Numeric fixtures such as qlonglong(5000000000), qlonglong(10737418240) and the 2147483647 clamp stay untouched. Those are what the tests actually pin down. The locale-dependent strings "1,234,567", "1.234.567" and "1,024" must keep their exact characters, because getNumber's parsing under the English and German default locales is the point of those cases. The leading space in " -42abc" matters too.

With shorter tokens, several declarations now fit on one line. Examples are the d map in lookupsFallBackOnMissingOrIllTypedEntries, the user map and the login.deserialise call, and the strLink comparison. I reflow those so clang-format's layout reflects the nesting of the maps instead of the length of the macro. I keep the braces balanced exactly as before. Nested initializer lists are easy to break when reflowing, and a misplaced brace could silently change which map a key lands in.

The same conversion applies to the companion tests. These include the live-server test's sign-in and album calls, the globals/port/URL tests, and the SOAP comms test's nameSpace constant and url() helper. In url(), u"%1://127.0.0.1:%2/soap"_s.arg(...) works because the literal is already a QString. In the endpoint checks, u"..."_s + client concatenates the same way the macro form did. Those files are being trimmed in other ways too, so I keep my edits there to the literal swap and the reflow it allows.

No new assertion is needed. The check is that the suite builds and every existing case still passes with identical expectations. That applies in particular to the locale-sensitive number parsing, the boolean table rows, the version defaults loop over zero, negative and missing sizes, and the distinct m_bDisplayed readings of the two button types. If any of these shifts, the conversion altered a string's content, and I would look for a dropped character or a reflow that moved a key into the wrong map.